The Set command declarations still use the old prefixed names. The document type is CCarteoDoc and the dialog state classes are CSetupPageDlg, CCardOptionsDlg, CCallSignDlg and so on, and their headers carry "_dlg" and "carteo_doc" names. These names sit right beside the Qt dialog headers ("_dialog"), so the plain state classes and the widget classes are easy to confuse. The wanted outcome is that the document and the form-state types have clear, descriptive names across the declarations, implementations and tests. Behaviour stays the same.

This header declares the seven Set commands, from OnSetPage through OnSetExtras. Each one takes the document and an EditSession templated on a dialog state class, and returns true when the dialog ended with OK and the card changed. Right now they are typed on CCarteoDoc and the CXxxDlg classes, which come from headers like "dialogs/setup_page_dlg.h" and "formats/carteo_doc.h". Other code includes both "setup_page_dialog.h" (the Qt widget) and "setup_page_dlg.h" (the plain state), and the near-identical names invite mistakes.

I'm doing a straight rename rather than merging the state into the widget classes or adding aliases. The state classes are kept separate for a reason: the implementation's RunEdit and Fill, and the tests, build a Dlg, fill it with CopyFrom and read it back with CopyTo without any widget. Aliases would keep both vocabularies alive. So the classes become SetupPageForm, CardOptionsForm, CallSignForm, NameAddressForm, InfoBlockForm, GreetingForm and ExtrasForm, and the document becomes CardDocument. The headers move to the matching "_form" and "card_document" names.

Everything that names these types has to move with them. That covers the implementation's templates and overloads, including the special Fill(CardOptionsForm&, ...) overload, which must still beat the generic template. It also covers the dialog test's Show and Snapshot helpers, its static members such as SetupPageForm::kSlotX and Field::kNumCards, and the command test's Run helper and its function-pointer signature. In the dialog test, CCarteoApp also becomes AppState. Any other includes of the old headers still need a look. No behaviour should change, so the existing tests must pass untouched apart from the renames: snapshots before and after each command, the saves-settings flags, the redraw counts and shown == 1.